The code that escapes outside text before it is logged lives in two places. The sync engine logger header has its own `synclog::escaped`, and other code uses `logs::escape`. That means two behaviours that can drift apart. Escaping should come from one shared helper so every log line treats control characters the same way.

Right now the notification helpers in this file, `notify_new_files` and `report_collisions`, pass the notifier's error string through `synclog::escaped` before they log a warning. The sync logger header declares that function next to the per-target loggers. Elsewhere, the folder check uses `logs::escape` for the same purpose. Since the idea is to keep a single escaping routine, I'm removing the `escaped` declaration from the synclog header. The header will include the shared `errors/log_escape.h` instead, so anyone who includes the loggers also gets `log_escape`.

Here the work is just replacing `synclog::escaped(*err)` with `log_escape(*err)` in both warnings. The Italian message text stays exactly as it is. Other call sites have to change too: retention, history download, polling, the jobs pass, the mirror download, and session restore. The jobs pass and the mirror download also rely on `using synclog::escaped`, which now has to go. I should check that `escaped` is no longer defined anywhere so the build doesn't keep a dead symbol. A test should confirm that newlines and control characters in a notifier error come out escaped in the logged line.